The VM control-flow unit tests duplicate behaviour that the golden scripts already pin down. These tests cover loops built as repeated loop blocks, break inside a nested if, continue in while and for loops, return from inside a loop, and an error's position reaching the outer block. Keeping the same behaviour in two places means twice the upkeep whenever the bytecode builders change. It also hides what these unit tests are for. They should cover only what scripts cannot reach, and the file's opening comment should say so, so readers know where loop and return semantics are tested.

Today this test file builds control flow by hand from bytecode. The fixture has a `whileLoop` helper that makes a loop block holding an `otLESS` comparison and a repeating condition. There is also a `BodyFunction` class that runs its own block the way a script function runs its body. Together they drive tests for break inside a nested if, continue in a while loop and in a for loop with a step block, return from inside an endless loop, and an error raised inside a called function reaching the outer block with line 5, position 3. All of these are things a script can express directly, and the golden scripts already run them end to end. So these hand-built versions add maintenance without adding coverage.

What scripts cannot reach is a different set. That set covers conditions on odd operands, and break or continue leaving a block that is not a loop. It also covers host functions that return stray states or throw, clean-up after a failure, and the block manager itself. Tests like EmptyAndClearedBlocksReturnOkAtOnce, ConditionsChooseABranchAndOnlyATakenThenBranchRepeats and BreakAndContinueTravelUpThroughBlocksThatAreNoLoops belong to that set, so I keep them. The host-function helper that returns a chosen state or throws also stays, because a script cannot make a function return isBREAK to its caller.

I could rewrite the loop tests to use a smaller fixture, but that would keep the duplication. I could instead move the golden scripts' expectations into this file, but scripts are the more faithful check, because they pass through the compiler the way users do. So the cleanest choice is to delete the script-reachable tests here. I also rewrite the header comment to say what the file covers now and that loops, break, continue and return in scripts are pinned by the golden scripts.

Once those tests go, nothing else uses `whileLoop` or `BodyFunction`, so both go too; otherwise they linger as dead code. `addCondition`, `addBlock`, `only`, `addCall` and the rest of the fixture are still used by the remaining tests, so they stay. I need to check that `<stdexcept>` is still needed. It is probably still used by the throwing host function, so the include stays.

One edge case is the error-position test. It is the only one here that checks an error raised inside a called function's nested block keeps its own line and position instead of the call's (9, 2). Before I delete it, I should confirm that a golden script, or the compiler-object test RunTimeErrorCarriesPositionAndVariable, covers a run-time error's position. That compiler test still expects "on line 2, position 9. Division by zero". Still, it is worth a look whether a script also covers an error raised inside a function body. The same holds for the return-from-loop case: a golden script should return from inside a loop and then continue after the call.

The same pruning is going on across the suite. The opcode test file's header now says "results the golden scripts cannot reach". The function-object tests drop the fresh-function state check. The compiler-object tests drop cases the scripts cover, along with a little reformatting. No new test is needed in this file. The suite must still build and the remaining tests must still pass, and the golden scripts must still cover loop, break, continue and return semantics.